In the simulated disk tools, an eject that is already under way when the machine wakes still ends as if no wake had happened: the whole disk is removed and parked. On a real Mac the bus is enumerated again on wake, so the device that eject was working on is gone and the disk in its place stays attached with its volumes unmounted. The simulator should reproduce that, so that the product's wake handling is tested against realistic outcomes, while an eject begun after the wake still parks the disk as usual.

Today `ejectDisk` always calls `removeDisks` with parking on, and a scripted delay on `diskutil eject` only postpones that same ending. On `hasPoweredOn`, `SimulatedPowerFile::send` brings the parked disks back inside a state update that reports a change only when something was returned. So a slow eject that straddles a wake lands after the disks are restored and parks disk2 again, which is not how the hardware behaves.

I want each call to note, as it begins, how many times the machine has woken, and to compare that again when it finishes. That means a wake counter in the world that every `hasPoweredOn` bumps, and the update has to write even when nothing was parked, otherwise the count would not persist. I am folding the behaviour lookup into a `beginCall` that returns the consumed behaviour together with the count, since that is the one place that already sees the world at the start of a call. The eject ending splits into a shared `endEject` with a park flag: parking keeps the current path, and `ejectDiskAcrossWake` walks the same disks from `disksGoingWith` and only marks their volumes unmounted. The ejectable and missing-disk failures stay the same for both.

The test should script a single delayed eject of disk2, start it in the background, wait until the behaviour is consumed so I know the call has begun, then send `has-powered-on`. The eject must still exit 0, disk2 must remain with every volume unmounted, and nothing may be parked. It also has to pin down the other edge: after remounting disk2s1, a fresh eject started post-wake removes disk2 and parks exactly that one disk.